The main window currently knows every panel by a loose French string, so the payment tests check which panel is showing by comparing text like "Paiement" or "ContrôlerPaiement". A misspelled or renamed string fails only at runtime, and another test already has to match the misspelled "ConsultationAvencé". The navigation bar also lives with the main window rather than with the reusable window frame, and the window wires in its panels by itself. The payment tests should keep checking the same behaviour once panels are identified by typed ids and the subsystems are supplied to the window from outside.

Today the test fixture builds a MainWindow from the school folder alone, opens a session as DIRECTEUR, and reaches panels through navigation(), which hands back a pointer. The payment entry and payment control tests then assert on visiblePanel() against plain QStrings, "Paiement" and "ContrôlerPaiement". That ties the tests to display strings that nothing checks at compile time. It also means the window decides by itself which panels exist, so a test cannot choose what gets installed.

The restructuring moves the navigation bar out of gui/main into gui/frame. Its header path changes from gui/main/navigationbar.h to gui/frame/navigationbar.h. The MainWindow constructor now also takes the function that installs the subsystems, which probably comes from app/subsystems.h. The window exposes navigation() as a reference and reports the visible panel as an optional panel id. An optional fits because a frame with no subsystems installed, or nothing selected yet, may really have no visible panel. It also lets the test compare with QCOMPARE against std::optional(PanelId::PaymentEntry) without first checking that a panel exists. I could keep a string-returning visiblePanel() as a bridge, but that would keep the typo-prone names alive in every test. Passing installSubsystems from the test, rather than having MainWindow call it on its own, keeps the frame independent of the feature code while the test still gets the full application.

In this file that means including app/subsystems.h and the relocated navigation bar header, then passing installSubsystems in init(). Every navigation()-> becomes navigation(). with the same item names, "itemPaymentEntry" and "itemPaymentControl", and each string comparison on visiblePanel() becomes a PanelId comparison. The student list, consultation, teacher and student registration tests need the same edits, and any other place that builds MainWindow or includes the old header still needs a look. The navigation item object names stay unchanged, so the click paths should behave as before.

The tests should still pin down the same things: after opening, the entry panel is visible with its search modes; clicking the control item shows PaymentControl with the grid holding the saved payments; and the badge searches keep working. Those assertions are unchanged in substance. The id comparisons just make sure the right panel is shown after each navigation, and failure output will name an enum value rather than a free-form string.